Two long expressions in the cubic-solver test file are wrapped in a way that differs from what the project's formatter produces. These are the sum for `m` in `cardano_roots` and the `scale` sum in the random-cubic substitution test. A formatter check or a contributor rerunning the formatter would rewrap them. The file should match the formatter's output so that later changes stay free of whitespace noise. Behaviour must not change.

In `cardano_roots`, the coefficient `m` is the sum of principal 2×2 minors of `s`. It is currently split after the first subtraction term, `s(2, 2) * s(3, 3) -`, and the remaining three products go on a continuation line. The line width looks like it allows `- s(1, 2) * s(2, 1) -` to stay on the first line. With that break point the continuation holds only `s(1, 3) * s(3, 1) - s(2, 3) * s(3, 2)`. In the random-cubic test, `scale` is wrapped after `std::abs(c * r) +`, which leaves `std::abs(d)` hanging on a line by itself. The formatter probably prefers to break right after the `=` and keep the whole sum on one indented line, since it fits.

I'm only moving whitespace, so the arithmetic stays the same: the operators and operands remain in the same order, and neither the `cubeq2` call nor the `1e-10 * scale` bound changes. I could reformat the whole file, but the other lines seem fine already, and running the project formatter on this file should give exactly these two rewraps. The existing tests can pin this down if they pass unchanged, and a formatter run over the file should report no further differences. Other files may need the same treatment, and that still needs a look.